Several statements in the send thread's source are longer than the project's line length limit or are wrapped by hand in ways the formatter would not produce. Examples are the call that builds the task submitter, the submit call and result push inside the row loop, the claim check, the row error report and the remaining-time lambda in the exit save. Neighbouring sources and tests have the same problem. Bring these files to the project's standard formatting so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The send thread's source runs correctly, but its layout has drifted from what the formatter produces. Some statements run past the column limit on one line. In visitRows, the TaskSubmitter construction puts the settings brace list right after the open parenthesis and the two lambdas on continuation lines aligned under it. The submitter.submit call and the m_results.push_back of the result text sit on single long lines. mayNowSubmit returns one long m_claims.mayNowSubmit call. reportRowError and the lost-claims log line in submitPass also run long or are wrapped by hand. The remainingMs lambda in saveBeforeExit splits duration_cast across three lines with a dangling .count(), which is hard to read.

The cause is mechanical: these lines were written or edited without running the formatter, so they don't match its rules on width and argument bin-packing. I want to reformat only. Every token stays where it is in evaluation order, and only whitespace and line breaks move. Where a call's arguments don't fit after the open parenthesis, they go on a new indented line. Where a trailing argument such as the log level 0 or 1 won't fit, it goes on its own line. In saveBeforeExit, std::max's two arguments split so the whole duration expression sits on one line. The submit result declaration breaks after the equals sign instead of inside the argument list.

I could hand-wrap only the worst offenders, but that would leave the file half-conforming, and the next formatter run would rewrite it again and mix layout noise into real changes. Running the formatter over the file and accepting its output as-is keeps things reproducible. It also avoids my own judgment calls about where to break. For the same reason I won't rename anything or restructure logic, such as pulling the submitter's lambdas into named members, even where the layout suggests it.

The same drift probably exists in the files that change together with this one. The task submitter has long m_log calls, ternaries for outcome, and the sendCommand signature and SendLoadParams call. The shared-database tests have the SQL insert statements, the waitUntil lambda and the SendThreadPool construction. Another test source has a one-line brace table of programs and a long SqlStatement::execute. I'll format those in the same pass, so the whole set is consistent and a formatting check over the tree passes. Other sources may need the same treatment, and that still needs a look.

The things to watch are the risky cases for a pure-layout change. String literals must not be split or joined differently in ways that change their contents. Adjacent literal concatenation in the SQL text stays adjacent, and the Chinese log text in QStringLiteral must keep every character. The comment above taskName in the row loop stays attached to its statement. Lambda bodies such as the one passed to waitUntil keep the same statements in the same order. The brace-initialised program table gets one entry per line with the same values.

There is no behaviour to test here, so no new test is needed. What must hold is that the build produces the same program and the existing tests pass unchanged. That includes the shared-database tests for claim release and for a send thread sending a row once the other desk lets go. A formatter run in check mode over these files should report nothing left to change, which shows the layout is now stable.